When a simple loader's row fails because the engine cannot bind one of its cells, for example a NaN or a text that is no number for a number column, the error does not say which field or which row of the load caused it. The message should name the field and the row, the way the table's own refusals already do, so users can find the bad value.

TCRSimpleLoader::LoadRow just calls Command->Execute(). Any binding failure goes straight up with the engine's wording, which at most names a parameter index. The command has no record of which parameter failed, so the loader cannot say more. I plan to give the command an UnboundParam field, -1 for none, holding the place in Params of the parameter it could not bind. The SQLite binding sets it, resetting it at the start of each bind. LoadRow resets it too before Execute, so a stale value from an earlier row never tags an unrelated error.

In the catch, I map that index to a column only when it falls inside Columns. Then I prefix the message with "Field \"name\" of row N of the load: " and rethrow the same exception, so its type is kept. Here N is LastRow + 1. I rethrow rather than wrap the exception, because callers and tests match on the exception type. Errors that carry no index, such as the DBF text refusals, pass through unchanged, since they already name their field and record. A test should load a NaN through a float column and check both the prefix and that LoadedRows stays at the earlier rows.